Typed divides cannot make pieces larger than 2 GB. Sizes such as 4.7 GB for a DVD, or fitting pieces to a large drive's free space, are cut down to 2,147,483,647 bytes. Free space above 4 GB is also misread. Type0 and Type3 should accept piece sizes well beyond 2 GB. Type1 and Type2 should stay at 2 GB, because their headers cannot describe more. Pieces should also never exceed the largest file the destination's file system can hold, such as FAT32's 4,294,967,295 bytes. Otherwise the write fails partway through.

In TypedDivide the divide size is 32-bit throughout. divideSize_ is an std::int32_t, FirstHeader takes an int32, the needed callback handed to the media check takes an int32, and rule.fixedSize is simply job_.JobDivideSize. On the media-check side, free space is held as a uint32. Fitting to free space clamps to kMaxDivideSize. So nothing above 2 GB can get through, even for types whose format could describe it. The first step is to widen all of these to std::int64_t, in step with ReadSizeNumber, which now reads up to kLargestDivideSize (1 TiB).

Widening is not enough, because the types differ. Type1 and Type2 headers cannot record a piece beyond kMaxDivideSize, while Type0 and Type3 can go to kLargestDivideSize. I want one per-type ceiling, a small LargestPiece(), used in two places. One is to cap rule.fixedSize, in case JobDivideSize was set larger for a Type1/Type2 job. The other is rule.largestPiece, which the media check uses in place of the old kMaxDivideSize clamp when fitting to free space. The file system's own largest-file limit belongs in RunMediaCheck, applied after the size is chosen, so it covers fixed and fitted sizes alike. TypedDivide only has to supply the type ceiling.

The harder problem is the Type3 overhead. OpenNextPiece currently computes headerLength from Type3NextHeaderLength(pieceNumber_) before the medium is even checked. That is the short form of the piece length. Once a piece's header plus body passes 0x7FFFFFFF, the header switches to the 8-byte length form: 13 bytes becomes 17 for piece 2. The overhead passed to the size check would then be 4 bytes short, and the needed figure would be too small. So the overhead now depends on the divide size. That means computing it after SizeNextPiece has fixed divideSize_, and also evaluating it inside the needed lambda for each candidate size.

I will split out NextType3PieceLength, the existing min of divideSize minus trailer and headerLength plus remaining_. Alongside it goes NextOverhead(divideSize), which returns 1 for Type2, 0 for Type1/Type0, and for Type3 does two passes. The first takes the short header length and works out the piece length it implies. The second asks Type3NextHeaderLength for the header that piece length needs. Two passes suffice: if the short-form length already passes the threshold, the longer header only adds bytes, so the length stays past it. The body is read from remaining_, and header building then reuses NextType3PieceLength so the written header matches what was sized.

For tooSmallAtOrBelow I use NextOverhead(0). With a zero divide size the piece length comes out negative, so it yields the short-form header plus trailer, which is the smallest overhead and matches the old threshold. Callers elsewhere that pass or receive a divide size probably need the same widening. TypedFirstPieceDivideSize already returns an optional int64 here, and the first-header length function gains a piece-length argument. StartFirstPiece gets the same capping for its rule.

Tests should pin down three things. First, the header lengths on each side of the boundary: 2147483647 versus 2147483648 for a next header, and 39 versus 43 for the first header. Second, media-check piece sizes: a fixed 4.7 GB size lowered to FAT's limit or kept with no limit, fitting to 10 GiB free, the Type1/Type2 cap at 2147483647, and a capacity shortage when 8.5 GB will not fit in 5 GB. Third, the planner lowering an oversized setting to the file-system limit with its note, while Type2 keeps its own 2 GB message.